The command-line tool's desktop notifications are silently dropped whenever the freedesktop Notifications service is installed but not yet running, which is common after a timer-run sync. The bus could start the service on demand, so these notifications should still appear.

Today BusNotifier::notify asks the session bus's interface whether org.freedesktop.Notifications is registered, and returns early if it is not. A registered-name check only sees services that are already running. A notification daemon that the bus starts on demand is not registered until someone calls it. So the pre-check itself stops the very call that would start the daemon, and the notification never arrives. The blocking Notify call with its 5000 ms limit already covers the other cases. If the service is activatable, the bus starts it first and then delivers the message. If no such service exists at all, the bus answers with an error right away, so no real wait is added.

I keep the isConnected guard and drop the registration check, along with the QDBusConnectionInterface include it needed. I then reword the comment on the blocking call to explain why it blocks. The class comment in the header probably also needs a touch so it reads right for a timer-run sync with no desktop. Automated coverage is hard. A useful check would be that notify returns promptly on a bus with no notification service.